A JS thread's calls can reach JavaScript out of the order in which the thread made them. Say a call made on an env's own JS thread is handed off after its caller's time runs out, and later gets posted as a job to that JS thread. A later call from the same thread, whether following it or on a free lane, can then run its attempt inline straight away. That queues it to JavaScript before the earlier job runs. One thread's calls must always arrive in the order it made them. A caller's trace spans should also be marked before the JS thread can take its job.

Today `takeTurn` lets a call run inline whenever its caller still waits and the call was made on its env's JS thread. It does not look at the env's `posted` queue. `pauseOver` does the same with `runsInline`. So when j0 was handed off in line and its turn comes during `holdOver`, j0 is posted as a job behind the JS thread's current work. In the same transition, j1 is freed, runs inline and queues itself to JavaScript, jumping ahead of j0. The same thing happens without following: j0 is already posted, and j1 then arrives on a free lane.

The cause is that the inline path only asks whether the caller is the JS thread. It never asks whether anything of that env is already waiting in `posted`. The JS thread takes posted jobs in order while it waits. So the fix is to run inline only when `env->posted` is empty, and otherwise post. In `pauseOver` that also means clearing `runsInline` when we fall back to posting, so later attempts don't assume inline. I considered making j1 follow j0 explicitly, but the posted-queue check covers both scenarios with one condition.

There is a second ordering problem. `post` pushes onto `fx.posts` at once, so the JS thread may pick up a waiting caller's job before that caller has marked its turn in its trace. Instead, when the caller still waits, `post` should only set a flag that the caller must post the job itself. The flag is exposed through `CallView` and counted in `callerMayAct`, and `postByCaller` clears it and returns the env. In `ThreadSafeCall::run` the caller marks first, then carries out the post outside the mutex. There are edge cases. If the caller times out while still owing the post, `callerTimedOut` must push the post itself, or the job is lost. `end` must clear the flag, so a dropped or finished call never posts.

In the model in this file, `kAct` needs a branch for that flag. It calls `postByCaller` and adds a token to the env unless the env is closed, mirroring what the real post does. This branch must come before the `final()` check. `put` must include `callerPosts` in the state key. It also needs the call's entry number, using `entry_.at` or -1, rather than just whether the call entered. The order of entry now decides the place in both the lane's line and the env's queue, and two states differing only in that order must not be merged during exploration.

Separately, in `queueOnJsThread` the hand-off fields should be set on the context before `napi_call_threadsafe_function`. That way they travel with it however soon `callJs` runs. Whether anything else reads those fields after release still needs a look.

Tests should pin both scenarios step by step with the `Lanes` API. In the first, a holder is posted and j0 waits in line. The holder's attempt is queued into a hold, j0 times out and is handed off, and j1 on another lane follows j0. After `holdOver`, j0 must be Posted and j1 must not be Attempting. The second test is the same setup with j0 already posted before j1 arrives on a free lane. Each test runs out the leftovers and calls `deliveredHandedOff` so teardown stays clean. The existing seeded random exploration should keep passing with the extended state key.